An interpolating filter sampled through the weight table at a pixel centre should put a weight of exactly 1 on that pixel and exactly 0 on its neighbours. Today the weights there are only close to 1 and 0, so an interpolating resample does not reproduce its source pixels bit for bit.

cubicThrough fits the degree-3 polynomial that g is on one knot interval. It samples g at f = 1/8, 3/8, 5/8 and 7/8, all inside the interval, and solves the 4×4 system by Gaussian elimination. Every coefficient, c0 included, therefore comes out of elimination and carries rounding error. When the table later evaluates the polynomial at f = 0, a pixel centre, an interpolating kernel gives values near 1 or 0 but not exactly 1 or 0.

I'll sample at f = 0, 1/3, 2/3 and 1 instead. The kernels are continuous at their knots, so g at the ends equals the polynomial. The row for f = 0 is [1, 0, 0, 0 | g(0)], and as long as the elimination never rewrites that row, c0 comes out as exactly g(0). The point to confirm is whether pivoting can touch that row. The test should check that at 5.5f every tap of an interpolating filter is exactly 1.0f for pixel 5 and 0.0f elsewhere, and that the existing error bounds still hold.